The setup wizard window stays untranslated. Unlike the splash, update and main windows, it is never put into the chosen language, either at start-up or when the user switches language. Its buttons and speed choices should follow the selected language like the other windows do.

Today main builds the wizard with only the main window as parent, hands it to MainForm through setWizard, and never translates it. LangChange in TMainForm retranslates the splash, the update form and itself, but not the wizard. So captions like BitBtn3 and the entries in the w7 speed combo stay in the default language. The speed items probably draw on the SplashForm wizspeed entries in the language files. That would explain why the plain form-level TranslateForm pass is not enough and the wizard needs its own translate step taking the FormTranslator. I also have it take the app state and the main form by reference, which probably gives it what it needs for its texts and messages.

The wizard's translate has to be called twice: once at start-up, right after the update form, so that a restart keeps the language, and again in LangChange, guarded by a null check on m_wizard. The language-files test should build the wizard the same way, and it should check that after switching to French, BitBtn3's text and w7's fifth item match the French file. The wizard's lifetime matters there, because it is a child of the main window and has to be deleted before it.